The header comment tables that describe what each command executor returns list bare numbers such as 1, 28 and 0. A reader cannot tell which named return code each number means without looking them up. The tables should show the code's name alongside its number, for example OK (0) or GENERAL_FAILURE (1), so the documented results can be matched to the code directly.

This header's comment for execute() maps each outcome to a result. The gate refusal and the reader refusing the file give 1, a busy virtual media attach gives 28, and both "no matching folder, or no file" and a successful SET give 0. Other rows stay relative: the mounter's result, or SET's result. Bare numerals force a lookup, and they can quietly drift from the named codes. I only want to annotate each literal number with its name and keep the number in parentheses, so nothing a reader relied on is lost. The rows that defer to the mounter's or SET's result have no single code, so they stay as they are.

The same convention is going into the sibling executor headers (status, help, export, deregister, import-keys, configure, register), so the names have to match the enum exactly. In this file those are GENERAL_FAILURE, VIRTUAL_MEDIA_CONNECTIONS_EXHAUSTED and OK. The longest name pushes the right column out, so I'll realign it without rewording the descriptions. This is a comment-only change and needs no test. A quick check that the numbers still match the named values is worthwhile.